Two things about how the COM stream source serves the engine need fixing. First, every request costs several separate calls: lock, position, ask the size, read, unlock. The stream's Stat runs twice, once to check the position and again for the size the engine uses to judge a short read. The source should position and read as one step under a single lock entry, reusing the size it already checked. Second, a stream whose Seek succeeds but leaves its optional landing unwritten is wrongly treated as having landed elsewhere, so positioning fails. Such a stream should be taken at its word.

Today `SetPointer` enters `lock` through `Lock`, takes `requestStream`, runs `StatSize`, and refuses a position past the size with S_FALSE. It then seeks with `landed` preset to the bitwise complement of the position, so that an unreported landing counts as "elsewhere" and gives STG_E_READFAULT. The engine's path through the generic `ByteSource` calls `Lock`, `SetPointer`, `Size`, `Read` and `Unlock` separately. `Size` is a second Stat, asked only to learn a number the positioning already had. The base class is gaining a virtual `ReadAt` that reports the size in `*sizeSeen`, with a default made of exactly those calls. I want this source to override it.

To do that without duplicating code, I pull the body of `SetPointer` out into a static `PositionOn(target, position, size)` and the body of `Read` into a static `ReadFrom`. Both take the stream pointer and treat null as E_UNEXPECTED. `SetPointer`, `Read` and `ReadAt` then become thin wrappers. `Lock` and `Unlock` also split, into `EnterRequest` and `LeaveRequest`. `LeaveRequest` hands the finished stream reference back instead of releasing it inside. That lets `ReadAt` drop its reference after leaving `lock`, since a last Release may run arbitrary code. `Unlock` just discards what `LeaveRequest` returns, so the release still happens outside the lock. Depth counting and `lockOwner` stay the same, so `StreamForCaller` still sees a re-entered lock on the owning thread. The `lockOwner` accesses can be relaxed, because a thread only ever compares against its own id, which it wrote itself. The header comment needs updating: `lock` is now held by `ReadAt` or by `Lock`/`Unlock`.

For the landing, I preset `landed` to ~0. `StatSize` refuses sizes past the signed 64-bit range, so the position reaching `Seek` always fits that range and no honest landing can equal that value. If it is still there after a successful Seek, the landing went unreported and I accept it. Any other value that differs from the position still fails with STG_E_READFAULT. This is deliberately looser than before, and the file comment has to say so.

On the edge cases, `ReadAt` must zero `*bytesRead` and set `*sizeSeen` to `kNotPositioned` before doing anything. It returns the positioning's status unchanged when that is not S_OK, whether S_FALSE for a negative or too-large position or a Stat or Seek failure, and in that case nothing is read. On S_OK, `*sizeSeen` is the size from the one Stat, and the read's status and capped count come from `ReadFrom`.

For the test, I extend the contract-breaking Seek case into a table. It covers landing exactly, reporting one byte after, reporting ten before, and reporting no landing, each run through both `SetPointer` and `ReadAt`. Successful cases should read 16 bytes of the right pattern with `sizeSeen` equal to the stream size. Failing cases should give count 0 and `kNotPositioned`. Engine tests touched by the new constructor arguments and the flush wake-up probably need a look too.